The type walk at the end of a parse reads every function body in the target scope again, even bodies that were fully typed when they closed. For large modules this is slow, because by then those bodies are long out of the cache. Bodies already known to be fully typed should be skipped, unless they have changed since.

Today inferTypes goes through the target scope's symbols. For each Fcn it calls needsTypeWalk on the cfg, and that call itself has to read the body's statements. So every body gets touched again at the end of the parse, long after it was built. The cheap moment to ask needsTypeWalk is in callableClose, while the statements are still warm. I'll record the function there, keyed by the Fcn with its cfg's version() as the value, in a map on QulParserCtx. I store the version rather than a plain flag because later passes, such as binding forward references, can probably edit a closed body. If the version moves, the body has to be walked again.

isTypedBody must also cope with a null cfg. I need to clear the map after inferTypes and in abandonParse, so that stale Fcn pointers never survive into the next parse. The test should show three things: a fresh Fcn isn't typed, noting it makes it typed, and markDirty on its cfg undoes that.